When an upload run is refused early, for example for a bad firmware file or a missing scratch folder, its record does not name the unit. In addition, the reported duration_s includes the time spent writing flash-history rows. Every record should name the unit, and the duration should reflect the run itself.

Today fillConnection does two jobs. It loads the saved address and port for the title into m_view, applying any --address or --port override, and it refuses the run when no address is known. start() only calls it after the scratch-folder and firmware checks, so a run refused by those checks finishes with m_view still empty. I will split it in two. loadConnection will fill m_view straight after the checkOnly branch, so even a refused row names the unit. connectionGiven will keep the refusal where it is now. I will also move interrupt's hung-up and interrupted wording into a stopMessage helper, so the same text can probably be reused elsewhere.

For duration_s, onAttemptEnded will time m_history.attemptEnded and add the elapsed nanoseconds to m_historyWaitNs. The final result can then pass durationSeconds to CliReport with the accumulated wait left out. Where finish does that subtraction still needs a look. Tests should check three things: a run refused for its firmware reports the configured address, duration_s is not inflated by slow history writes, and SIGHUP and SIGINT still produce their two distinct messages.